Loading a form description that sets a control's font one part at a time re-applies the font after every part, which is wasted work and may leave a partly set font in between. Laying out or tab-ordering a control with many children also rescans its children over and over. Loading and layout should each do this work once, with the same results.

Today SetProperty handles each font part by taking Font(), changing one field and applying it, so ApplyFont probably runs once per part, and possibly PropagateParentFont with it. I want SetProperty to record that font parts are waiting and apply the whole font once. TPropertyTarget gets a virtual hook that does nothing by default. The Builder calls it on every object after the non-event Apply pass and before handlers are assigned, so no handler sees a font that is still being built. TControl overrides it and calls ApplyFont only when parts were set. A test should load a description that sets several font parts and check that the widget ends up with all of them, and that a control with no font parts is left alone.

The children scan is a separate cost. ControlCount walks children(), and Controls(i) walks again up to index i. Realign loops i < ControlCount() over five alignment passes plus the anchor pass, and SetTabOrder does the same, so the work is quadratic in the number of children. Rather than caching, which would go stale when children change, I will collect the child controls in one walk into a vector, call it once per Realign or SetTabOrder, and build ControlCount and Controls on top of it. Controls must still return nullptr for a negative or too large index. Tests should pin that, and check that child order and Realign geometry stay as they are.